In settle_rotation, the two directions of recovery, forward and backward, each run a sequence of unlink and rename steps without saying what they accomplish. Readers have to work out from the inode checks what each branch is for. Each branch should state its intent so recovery logic is easier to review.

settle_rotation takes a forward flag. When it is true, the code finishes a rotation that was interrupted. It removes a stale previous file if some current exists and the previous is not the old current. It moves the old current into place if current_is_old holds. It installs the staged file as current if the staged inode matches. When it is false, it undoes the job. It removes the current file if it is the staged inode and then restores the old one from previous. The inode comparisons make each step idempotent, but the purpose of each branch is implicit. My aim is only a short comment at the top of each branch. Forward means doing the rotation's own remaining steps. Backward means the installed files go and the prior current files return.

Behaviour does not change, so no tests change. Any existing crash-recovery tests that exercise both directions still cover this. I'm choosing comments over renaming or splitting the branches into helpers because the logic is compact and shares the computed flags.